A few things about how a node starts and stops need fixing, and the tests should pin them down. When the system picks the listening port, the "Started Node … on 127.0.0.1:" line reports the configured port 0 rather than the real one. If the address is already taken and a service timer was set before `run`, `run` should still return false promptly. It should do so on every retry, and start normally once the address is free. Shutdown should send going-offline notices before the send task stops. The TLS set-up failure test must also stop altering the process-wide TLS context that later tests share.

Today, with `tcpPort` set to 0, the startup log says "on 127.0.0.1:0", and the existing test asserts exactly that. The line is meant to tell an operator where to connect, so a zero is useless. The announcement should use the port read back from the bound acceptor, which is what `listeningPort(*node)` reports. The test then builds the expected string from that port rather than a literal. The node's name in that line is masked with asterisks, and I leave that part of the string as it is.

The TLS failure test currently gets its failure by calling `tbxConfigureTLSContext` on `net().serverSSLContext()`. That puts the process's own server context into a mode, so the node's set-up refuses it. Nothing undoes this, so every later test in the binary runs against an already-configured context. I would rather build a separate `TBXTLSContexts` pair, configure its server side first, and check that `setup()` on it fails. The node is then given that pair in place of the process's own. That requires the network object to take its contexts through a pointer, `tlsContexts`, and the node's set-up to use whatever that pointer names. Those call sites still need a look. Because the pair lives on the test's stack, the node has to be destroyed before the pair goes out of scope, so the test ends with `node.reset()`. Whether the fixture resets the pointer for the next test also needs checking. If it does not, the pointer would be left pointing at a dead object.

The stop sequence needs one more step. After the process and message tasks are waited for, and before the send task stops, the node sends going-offline notices, logging "sending the going-offline notices.". The order matters: the notices need the send task still alive, and nothing should add to them once the process and message tasks are done. The order test lists the new message in exactly that slot.

The subtle case is a `run` that cannot bind while a service timer is already pending. The reactor's timer queue is not empty, and a failed run probably ends up waiting for threads or timers that never started. It could also leave state behind that makes a second attempt misbehave. The intended contract is that nothing was started, so nothing needs to be stopped or waited for. `run` should return false at once and leave the node in a state where it can be run again. The registered handler and the pending timer should survive those attempts, since the timer is expected to fire after the successful run.

The test holds the port with an `ACE_SOCK_Acceptor` bound to 127.0.0.1 on a system-chosen port, then sets `tcpPort` to that port. It registers a recording service and sets a one-second timer before any run. Each attempt goes through `std::async`, and the wait is bounded at 30 seconds, so a hang shows up as a failure, though the suite still gets stuck in the future's destructor. Three attempts cover repeated failures, not just the first one. After the holder closes, `run` must succeed and listen on the held port. The timer must then actually expire, which `waitFor` on `expiries` checks.

Other test files move along with this. The connection tests call `writeFrame` without a timeout argument, so that signature probably changes too. They also gain tests for connections that hold resources without completing a frame. I will keep the node tests focused on the four behaviours above, and check that the teardown order in the fixture still works with the reset now happening inside the test.